How a metadata file's companion ".qvd" data file is named is worked out separately in several places: the matrix cache, the DataFile constructor, the CSV import and the dataset copy. Some of these copies build the name differently from the others. They should all agree with the name DataFile itself opens, so that cleanup, renames and copies always touch the right data file.

In this cache file, the local helper dataFileOf takes the metadata file's absolute path and complete base name and appends ".qvd". The DataFile constructor builds the same string inline. The importer does something different: it swaps a trailing ".qvi" using a regular expression. For a name that doesn't end in ".qvi", the substitution changes nothing, so the importer probably ends up removing or renaming the metadata file again instead of its data file. It also keeps relative paths relative. Every copy of the rule can drift, and the cache depends on its copy matching the constructor's for dropStale, createResult's failure cleanup and newFileNameLocked's exclusive creation.

I'll make the rule a public static member of DataFile, since DataFile is what actually opens the data file. Then I'll delete dataFileOf here and call the DataFile member from dropStale, createResult and newFileNameLocked. The importer's removePair and rename paths and the copyDataset target also have to use it, and the importer's QRegularExpression include goes away. The cache's output names shouldn't change. A test should pin down that, for both relative paths and paths with several dots, the name the cache deletes or creates equals dataFileName() of a DataFile opened on the same metadata file.